The layout of our mode files (which receiver address each byte of a one-mode or all-modes file belongs to) is currently spelled out in two places. The export, import and clear loops carry their own function-table and run-command block arithmetic and file-size constants. The command-line backup, restore and file-viewing code carries a second offset-to-address mapping. If one side changes, the two can silently disagree, and a restored backup would land on different addresses than an export wrote. I want one description of each file's layout that every user follows, with the bytes, addresses, progress percentages and repaints of every transfer unchanged.

Right now the transfer code works out a mode's addresses with two local helpers. FunctionBlock(m) offsets into memory::FunctionTable by FunctionBlockSize per mode, and CommandBlock(m) offsets into memory::CommandTextArea by CommandBlockSize. ExportOneMode then runs two hand-written loops: the table in EntryRead steps, a Repaint, and the texts in TextRead steps. ModeDataImportWrites has its own offsetOf lambda that turns an address back into a file offset, and the all-modes paths simply add offsets to memory::FunctionTable. Meanwhile the CLI side uses FileKind, AddressOfOffset and BytesWritten to map the same files onto a memory image. It is the same knowledge expressed twice, with no guarantee that the two agree.

I want the layout stated once, next to the transfer code, as a short list of areas per file kind. Each area gives the address where it starts on the receiver, its offset in the file, and its length. AddressOfOffset and BytesWritten then live beside that list in the transfer namespace. The ModeChoice alias and the size constants (ModeFileSize, AllModesFileSize, AllModesWrittenBack, the accepted all-modes lengths) and FileLengthFits move there too. The alternative the current code suggests is to call AddressOfOffset per byte inside the loops. But the loops read and write in blocks and must repaint between the two parts of a mode file, and a per-byte mapping hides where one part ends. Iterating areas keeps that boundary visible, and the loop bodies become the same for both parts.

The details I must keep exact concern order and progress. For a one-mode file the function table has to come first, at offset 0. I use that fact to pick EntryRead against TextRead on export, and to put the repaint only before the run-command area. On import and clear, repaintBefore is set on the first pair of any area past offset 0. Import percentages are OfModeFile of the file offset plus PairWrite, which the area's offset gives directly. Clear is odd: the table phase reports OfMemory of the absolute address, while the text phase restarts with OfCommandBlock of the offset inside the area. So the percent callback needs both the area and the in-area offset, and that is why OneModeWrites collapses to a single Percent parameter. For all modes, the first address comes from AddressOfOffset(AllModes, 0, 0), and export runs to first + AllModesWrittenBack in FullRead steps. The last read still reaches the data code of key slot 0, and a short import of odd length still ends with a first-byte-only write.

Elsewhere, the CLI code that used the unqualified FileKind, AddressOfOffset and BytesWritten has to qualify them with transfer::. The backup scope code can build its address sets from the areas, including the settings areas in place of its own customer-code and data-code ranges. Its end-of-texts calculation can use the last one-mode area. The file image probably needs a look, because offsets past memory are now handled by its store call rather than by a bounds check at the call site. Anything else that called FileLengthFits or the moved constants has to pick them up from the new header.

One assumption is worth writing down: AreasOf for OneMode returns exactly two areas, table then texts, with contiguous offsets. If that ever changes, the "offset 0 means table" test is wrong. I should state it in the layout file, and a static_assert on the sizes (960 and 7938) should stay.

Tests should compare the full planned-write lists for import and clear, for a sample mode and for all modes, against the previous values: addresses, byte pairs, percentages, repaintBefore flags and the final width. They should also check the export byte order and step percentages, and that a CLI backup overlay followed by a restore hits the same addresses the transfer writes.